Several service/settings screen files each carry their own private copy of the same two small helpers. One returns the Settings menu widget as the place to go back to. The other fetches a GUIX resource string and falls back to an empty string on failure. In one file only the return helper is duplicated. The copies are identical today, but they can drift apart, and any fix to one has to be repeated by hand in every file. I want the calibration, service-code, firmware-update and data-log export screens to share one definition. Every screen must keep its current behavior.

In the calibration file there is an anonymous-namespace `settingsReturn()`, which returns `gx_widget_of(&MenuSettingsScreen)`. Next to it is `stringOf(id)`. That helper calls `gx_system_string_get` and returns "" when the call does not return `GX_SUCCESS` or leaves the pointer null. The door calibration step helper `doorStep` uses `settingsReturn()` as the return screen for `newMsgNavScreen`. So do the temperature offset data entry (`newDataEntryScreen_Float`) and the clock calibration screen. `stringOf` fills `cache.gxStr1`/`gxStr2` for the temperature-offset-changed message and for the door ajar result, whether saved or a range error.

The same two helpers are copied word for word into the service-code table file and the firmware update file. The data-log export file has its own non-static `settingsReturn()`, at namespace scope and not in an anonymous namespace. That is the real smell: four copies of one idea. The export one also has external linkage, so it could collide with any other global of the same name. The need is to remove the duplication, not to fix broken behavior.

My plan is a small shared header, `ui/service/ServiceScreenSupport.h`. It provides `serviceSettingsReturn()` and `serviceStringOf()`, and each of the four files includes it. I rename the functions instead of keeping `settingsReturn`/`stringOf`. Those names are generic enough to clash with other helpers in the UI layer once they become visible project-wide, and the `service` prefix makes the scope clear. I could instead move one file's copy into an existing common UI header. But these helpers only make sense for screens that return to the Settings menu, so a service-specific support unit fits better. I also considered inline definitions in the header. Whether they go inline or into a matching source file is a local choice. Either way the body must stay identical: `gx_widget_of(&MenuSettingsScreen)` and the same `GX_SUCCESS`/null check falling back to "".

Edge cases matter only for the string helper. A missing resource string must still yield "" and not a null pointer, because the results go straight into `snprintf` with `%s`, for example in `appDataEntry_ManualAdjustTemperature` and `appOnOkButtonCalDoorAjar`. The returned pointer refers to GUIX's string table, so keeping it in the cache across screens behaves exactly as before.

Beyond this file, the other three need the same treatment. In the service-code file, `retired()`, `invalid()`, the ten-key float/uint openers and loop calibration switch over. The firmware update select, confirm, start and progress screens switch too, and progress also uses the string helper. In the export file, `noUsbDrive` and the range-error and start-adjusted messages switch. I also need to check the project for any remaining callers of the old names, and make sure the new source, if there is one, is added to the build. The new header needs whatever declares `MenuSettingsScreen` and the GUIX types. In the calibration file I only re-wrap the few long calls that change, and the arguments stay the same.

Tests should pin down that `serviceSettingsReturn()` yields the Settings menu widget. They should check that `serviceStringOf` returns the resource text for a valid id and "" for an id GUIX cannot resolve. A quick run through the door, temperature and clock calibration flows should confirm that Back still lands on Settings, and that the door result text still formats as before.